The default wait of 2000 ms, and the default of 2 re-sends, are typed out separately in every request struct and in every subcommand's help text. Changing a default means hunting down each copy, and the copies can drift apart. I want one shared default that every command and its help text follow.

Right now RegrasProcura and PedidoProcura each start esperaMs at a literal 2000. The send, search, set and provision requests do the same, and the help strings say "(default 2000)" and "(default 2)" as plain text. PedidoAplicacao already has EsperaPadraoMs and TentativasPadrao as static members, but they belong to that struct only, so the other requests do not use them. I will move the pair into a shared motor/limites.h header at namespace scope. PedidoAplicacao's members will then alias ::EsperaPadraoMs and ::TentativasPadrao, so code that names them through PedidoAplicacao, the site window probably among it, still compiles.

In this file the only work is including limites.h and changing the two initialisers. I leave taxa alone because it has its own default in varredura.h. assentaMs in the set request stays at 3000 because it is a different quantity. The help texts will build "(default %1)" with .arg so the printed defaults follow the constants. A test should check that each request's defaults equal the shared constants and that the help output still reads 2000 and 2.